In the settings window's parameters table, values are shown with a decimal point and three decimals. The IAS for 2023, for example, appears as "480.430". The rest of the application reads amounts with a decimal comma, so a value like that can be read back as four hundred and eighty thousand. It can then be written back to the parameters store when settings are saved. Values should show with a decimal comma and no needless trailing zero (IAS shows "480,43"), and saving settings must keep each parameter exactly as it was read.

SettingsWindow::loadParameters fills column 3 of the parameters table with FormatPlain(p.VALO, 3). That gives a point-separated string with three decimals. Amounts elsewhere are parsed with a decimal comma, so "480.430" is probably taken as grouping and comes back as 480430. This silently corrupts the IAS, and any other parameter, once the window saves them.

The fix is to show the value through FormatAmount(p.VALO, 3), the amount format used elsewhere. Then I drop one trailing '0' when the string is longer than one character, so 480.43 shows as "480,43" and not "480,430". I only strip one zero, not all of them. That keeps a two-decimal look for typical money values and avoids chopping a value down to a bare separator. A value needing all three decimals keeps them. I would rather fix the display than make the parser accept both separators, because the comma is the convention the rest of the input relies on. I also want to check that FormatAmount does not add thousands separators that the reader would misparse for larger parameters. That still needs a look.

The settings-window test should pin down both sides. Inside the dialog, the IAS row starting 2023-01-01 must show "480,43", and the test should fail if that row is missing. After the window runs and hands over to the table choice, store::LoadParameters on the common database should still give VALO 480.43 for that row, which proves the round trip writes the same value back. The test file needs QTableWidget and store/TaxScripts.h included for this.